The test files each carry their own small copies of the same chores: building little-endian byte buffers, writing and reading whole files, picking a scratch location, and attaching, pumping and detaching SDL virtual joysticks. The input tests write to a fixed name in the shared temp directory, the recorder tests call mkdtemp with a /tmp pattern, and the render tests make a pid-named folder. I want these chores to live in one place that every test file uses, with each test getting a scratch folder of its own, so the tests read alike and stop repeating boilerplate.

At present the input controls test file defines its own Bytes alias over std::vector<uint8_t>. It writes 32-bit values at fixed offsets with PutI32, and TempPath builds paths like rv_input_layout.dat straight in the system temp directory. ExpectLayout writes through an ofstream, reads back through istreambuf_iterator, and finally calls std::remove. Lower in the file sit Attach, PumpDeviceEvents and Detach for SDL virtual joysticks. The recorder test file keeps its own Put32, WriteFile and ReadFile, and the render test file keeps a Read helper and a pid-named folder. That is three or four copies of the same ideas, each with slightly different names and behaviour.

The cost is more than the repetition. A fixed file name in the shared temp directory can collide when test binaries run in parallel or when an earlier run left a file behind. The different ways of building a scratch folder also make it hard to see where each test writes. I will move these chores into shared test headers: one for file bytes, covering a fresh folder per area, whole-file write and read, and a byte buffer that appends little-endian words; and one for the virtual joystick helpers. Each test file then includes what it needs. I prefer this to keeping one test file's versions and copying them, because the recorder and render tests already need the same things.

The byte buffer changes from offset writes to appending. So the calibration buffer now starts empty and receives 26 words, which gives the 104 bytes it used to be sized to. The mapping buffer takes its five axis words and is then resized to 56, so the later writes at m[48] through m[50] and m[26] still land. Bytes becomes a type of its own, so the brace lists handed to ExpectLayout are written as Bytes{...}. I think that is needed for them to keep converting as they did. The buffer must still support resize, indexing, data and size, as the vector did.

ExpectLayout writes into a fresh folder for the input area instead of the temp root. It no longer removes the file itself, so I need to check that the fresh folder starts clean. The missing-file check for calibration now uses a path under /nonexistent. That path cannot exist, so the test still expects a false return, and a stray file from an earlier run can no longer make it pass.

The virtual joystick test keeps its steps exactly and only calls the shared helpers by their new names. That header probably brings in the joystick device declarations, so I can drop the direct platform/joystick_device.h include, along with app/transmitter.h and the filesystem and stream headers. I also sort the input includes. While I am in the file, I fold the free-standing Transmitter FoundByIdentity test into the SelectController fixture test under a name that covers both. Its device list is renamed known so it does not clash with the twenty devices already built there. The expected ids, the IdenticalDeviceIndex result and the ControllerListTexts strings stay the same.

The tests should keep pinning down exactly what they did before. That means the calibration offsets and the 100-byte case that selects device 0, the short five-byte loads, the mapping defaults with the 0xAA padding byte kept, and the round trip of each saved file byte for byte. The identity lookups should still return 7, 2, 0, -1 and -1.